For an elastic-section steel joist (classes 2 and 3) continuous over its supports, the calculation takes the every-span-loaded coefficients: qL²/10 at an interior support, and the small sag left between two such supports. CTE DB SE 4.2.2 asks for the use load where it is most unfavourable. With the use load beside a support, that support hogs more. With the neighbours bare, the span sags more. So today's support moments, sag and utilisation ratios for these joists are unconservative. The results should follow the patterned loading over the spans the input describes. Class 1 (plastic hinge) results should stay as they are.

Today, for the continuous cases outside class one, `CalcForjAcer` builds its support and span moments from fixed elastic coefficients. On the hand joist (HEA 300, S 355, interior span 8 m, G 2.64, Q 3.53) the test expects the every-span support of 56.698 and a sag of only 14.17, with ratios 0.7180 for class 3 and 0.7702 for class 2. The end span shows 51.705 at its support and 29.08 in the span. Those figures assume the use load on every span at once. That is exactly the case the code's own shear check already refuses: it patterns the load to get 41.483 against 37.859.

I check the true patterned values by hand. With the use load on the span and on the neighbour beyond the support, the interior support reaches 62.3456. The class 3 ratio then becomes 40.710 / 62.3456 = 0.6530, and class 2 becomes 0.7005. With the neighbours carrying only g = 3.564 beside 8.859, the three-moment equations give M_B = M_C = 39.7536, so the span sags 31.1184, more than double 14.17. The end span of a two-span joist keeps its 51.705 at the support, because 7/60 over three spans gives less (45.50). But it sags most as the first of three spans with the use load on spans 1 and 3, which gives 38.2457. The end-span ratio 0.7680 does not move.

I don't want to swap 1/10 for 7/60 and add a sag coefficient. A typed neighbour's length and a point load's real end rotations both change the answer, and a fixed coefficient can't follow either. So I run the three-moment statics over the spans the window knows and take their envelope. An interior span sits between the typed neighbour and an equal span. An end span, where the count of spans is unknown, takes the worse of the two-span joist and a three-span one whose third span mirrors the first. An isolated span, or one beside a cantilever, gets no statics and keeps what it has. Class 1 stays on its hinge coefficients.

For the point-load case (P 2, a 2 m), the fixed-end terms come from rotations P a b (L + b)/(6L) = 10.0507 and P a b (L + a)/(6L) = 7.1791 beside 188.992. The left support comes to 63.997 and the right to 63.279, replacing 59.928 and 1.435818 × 40.238. The shear 41.483 stays, and the propped end-span point load stays at 55.535 for both situations 0 and 4.

The timber beam and steel beam modules carry the same every-span coefficient, so they need the same treatment. Their option 0 and class 2 supports move to 9.262632. In the test file I pull the HEA 300 S355 input into a helper, `Hea300S355`, so that a second test can reuse it.

That second test should pin down the continuity bound, `CotaContinuidadForjAcer`. It must accept the patterned results (shear 38.966, support 62.3456, sag 31.1184). It must then flag each every-span figure put back in its place: shear 35.436, support 56.698 on the right, sag 14.17. For class 1 it should confirm there is no elastic analysis, a span moment of 35.436 ((g + q)L²/16) that the bound accepts, and a flag once that moment is cut by 1 %.